The crash reporter trusts whatever sits at its report paths. When a fatal signal arrives, the handler opens the partial report with create-and-truncate, so it writes through a symbolic link or into a file someone else left there. On the next start, the pending report is read with a plain stream: it follows a link, it can hang on a named pipe, and it yields an empty report from an empty file. I want the crash report written only to a fresh file of its own, and read only from a regular file that is not behind a link. Anything else should be discarded, and startup should never block.

Today `onFatalSignal` opens `partialPath` with O_CREAT | O_TRUNC, mode 0600. That open follows a link and reuses any existing file. `takePendingReport` removes the stale `.partial`, then opens the report with `std::ifstream`. It reads up to `kMaxReportBytes`, trims to `gcount()`, removes the file and builds a `Report` even when the text is empty. The stream offers no way to refuse a link, and opening a FIFO for reading blocks until a writer appears. That would stall the app at launch.

In the handler I can only use async-signal-safe calls, so I keep it to `unlink` followed by `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The unlink clears whatever was there, and O_EXCL guarantees the file I write is one I just created. If the unlink fails and something remains, the open fails and no report is written. I accept that loss over writing somewhere else.

On the reading side I drop `<fstream>` and use `open` with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes a FIFO open return at once. If the open fails with ELOOP, the path is a link, so I remove the link itself and return nothing. Otherwise I `fstat` the descriptor and read only when `S_ISREG`. The read loop stops at `kMaxReportBytes`, on end of file, or on error. I close the descriptor and remove the file either way. Empty text now means no report, which also covers the non-regular cases; this needs `<sys/stat.h>`.

Tests should check several cases. A link in place of the report yields nothing, disappears, and leaves its target untouched. A FIFO returns promptly with nothing. An empty file yields nothing. An oversized file is cut to `kMaxReportBytes`. A forked child that raises a signal with a link at the partial path should leave the link's target unchanged.